Sorting lists by their text key slows down badly when many texts share a long common start, as file paths under one folder do ("photos/2024/summer/…"). Most comparisons in such lists cannot be settled by the cheap leading-bytes check, so they fall back to comparing the full texts from the very first byte each time. I want text ordering to settle more of these cases cheaply. The resulting order must stay exactly the same as plain byte-wise string comparison, including for texts that end early and texts that contain zero bytes.

Today each `KeyedPosition` carries a `prefix`: the first eight bytes of the text packed big-endian by `TextPrefix`, with missing bytes counted as 0. `CompareTexts` checks the prefixes first. When they are equal it calls `a.text.compare(b.text)` on the whole strings, so those eight bytes are compared again. Paths and other hierarchical names often agree well past eight bytes. For those, nearly every comparison the sort makes goes to the slow path and reads both texts from the start.

I plan to widen the packed key to sixteen bytes, stored as two 64-bit chunks. That covers typical shared folder prefixes while the struct stays flat and small, just eight bytes larger. I am generalising `TextPrefix` into a `TextChunk(text, first)` that packs bytes `first` to `first+7`, with the same zero fill. That lets both chunks share one routine. Keeping only eight bytes and skipping them in the fallback would remove the repeated work but would not settle any more comparisons. A variable-length cached prefix would make the struct no longer flat.

The fallback needs care. Equal chunks do not prove the texts are equal, because zero padding makes "ab" and "ab\0" pack identically. Equal chunks do prove that the first min(16, |a|, |b|) bytes are equal. So the fallback skips exactly that many bytes with `substr` and compares the remainders, which can differ in length alone. Skipping a flat 16 would be wrong for short texts, and `substr` would throw past the end. With the minimum, "ab" against "ab\0" compares "" to "\0" and correctly gives -1. `compare` on `char_traits<char>` orders bytes as unsigned, which matches the unsigned chunk packing. The entry construction in `OrderByKeys` has to fill both chunks. The sign handling for descending order is unchanged.

The test should build keys whose texts agree in their first sixteen bytes and differ afterwards. It should also include a text that is exactly a sixteen-byte prefix of others, a longer text that shares that prefix, short texts, and texts with embedded zero bytes ("ab", "ab\0", "ab\0c"). The expected order should come from a `std::stable_sort` by `std::string` comparison, so it is pinned to byte-wise ordering rather than hand-written. Stability for equal texts should also be checked.